The chapter line on an article page still builds its "(page)" number with C snprintf into a small fixed char buffer. The error-stop report formats its address the same way. Number text should come from the project's own screen number formatting, so the two screens stay consistent without C stdio.

Right now ChapterLineText takes the chapter title in CP437 and pads or cuts it to kPageNumberEnd - 2 - kBodyColumn characters. It then snprintf's "(%d)" into an 8-byte buffer and appends that. The output is fine for ordinary page numbers. The issues are the cstdio dependency and the fixed buffer sized by guesswork. ErrorStop in the services code does the same for "%04X:%04X". Both get the same treatment: the services side moves to HexWord for segment and offset, and this file uses screen::Decimal(page).View(). Building the string with std::string appends is enough, and it drops the extra copy that returning text + number made.

The edge cases are about Decimal matching %d. A page number of 0 must still give a digit, and a negative page, though unlikely, should keep its sign. Probably only positive pages reach here, but that deserves a check. A test should pin down the exact chapter line, e.g. a padded title followed by "(3)" and by "(12)". It should also check that the overall width is unchanged, so the number keeps ending where the padding expects.